Relative OSC commands (toggle ,t, percent ,p, dB step ,d, and the encoder increase/decrease) act on whatever sits in the reply slot. When the console does not answer, or answers with the wrong type or a non-finite value, they write a made-up value to the live mixer. The same happens when a late answer or an answer from a different port lands in the slot. A toggle answered far out of range can also overflow. Relative commands should write only from a real, timely, well-typed answer and otherwise report that the console gave no answer. Text taken from answers must stay on one line.

Today every relative type reads the current value from the reply slot after the bare query. It never asks whether that value was actually answered. An unanswered toggle reads 0 and sends 1. An unanswered ",t 0 0" sends 0. An unanswered dB step starts from -90 dB and sends a small positive fader value. An unanswered percent change finds 0.0 and sends the bare query a second time. The encoder tests in the other file show the same pattern: "increase unanswered" writes 0.05 and a NaN reply writes 0.0. So silence from the console becomes a write to a live desk, which is the opposite of what a relative change means.

The cause is that the slot has no notion of "this is the answer to my question". I want a relative step to go ahead only when ReplyAnswered is set by the reply to this query and the reply is of the kind asked for. That means an integer for a toggle step, and a finite float for a fader percent or dB step. A NaN, an infinity, an int where a float is wanted, or a float or string where an int is wanted all count as no answer. In that case only the bare query goes out and the output gets "Error: No answer from the console for <address>". I could instead keep a sentinel in the slot, but a sentinel can collide with real values. A typed check on the reply is simpler to reason about.

Two ways a reply can look real but not be need closing. An answer that arrives after ReplyTimeoutMs must not be taken by the step that timed out, and the next query must not take it for its own. So stale datagrams have to be dropped before a new query starts waiting. Replies also have to come from the console the link is aimed at, matching both address and port. Otherwise a foreign sender could steer a step, or fill QueryLine, which should then return the empty "address , " form and leave ReplyAnswered false.

Wrapping gets stricter too. A toggle answer outside the range, such as -7, 5, INT32_MAX or INT32_MIN for on/off, steps to the low end. A full-int32 range like ",t -2147483648 2147483647" must wrap from max to min without signed overflow, so the step arithmetic should be done wider than int32 or with explicit bound checks. Stepping down should wrap the same way: from low it goes to high, and a range given high-first (3 in 7..2) lands on 7. I'll test WrapStep directly for the down direction.

Answer text needs cleaning before it reaches PendingValue or a query line. Trailing CR/LF are dropped and other control characters (below 0x20 and 0x7F) become blanks, so a name holding line breaks cannot add lines to a capture or export. A string containing a double quote cannot be written back as the same text, so QueryLine returns empty and reports "Error: The answer for <address> holds a double quote; the line is left out".

The tests should pin these points down. A toggle writes the wrapped value with no output. Every relative type writes nothing, and prints the no-answer line, when unanswered or answered with the wrong kind. An answered 0.0 for ,p still sends only a second bare query, silently. A late answer is ignored, and the next query takes the fresh 0.75 and sends 1.0. A foreign port is ignored, and answer text is cleaned or refused. The encoder and FX test helpers also need to expect the no-answer line and answer toggle bare queries with an int.